Analysing a table means selecting one column at a time, since there is no way to look at every column of the text box together. Users want a single command, reachable from the text box menu and the chart menu with Ctrl+Shift+E, that analyses every column at once. From that overview they should be able to pick one column for the usual chart.

Today the chart menu ends with the digit finders, a separator and "Digit Tests...". The text box's own commands are Analyse Selection and Paste as Table, followed by About Vorlind on F1. I am adding an "Analyse Every Column" action with Ctrl+Shift+E to the text box. Like the others, it uses a window-wide shortcut context. It opens a columns window, and that window reports back a chosen column. Form1 then places the cursor at that column's first cell using cellColumn, runs selectColumn and analyseSelectionClick, and raises itself. Reusing the Alt+C path keeps column selection consistent. It returns early when the column has no cells.

The chart menu gets a mirror entry after Digit Tests. Its label carries the shortcut text. This NumberFinder test pins the exact menu list, so it needs the new last item "Analyse Every Column\tCtrl+Shift+E" for a bar-pointed menu. The clipboard check stays as it is. The keyboard-menu, chart-details and text-box menu tests need the same extension.